Error boxes show the right title, either the one set for errors or else the program name. Other boxes in the program cannot get that same title. The app should read the effective error-box title from one place, so every box it shows carries a consistent program title.

Right now handleError works out the title inline. It uses g_title when that is not empty and falls back to programName() otherwise, then passes the result to showBox. The title set through setErrorBoxTitle can be written from outside but never read back. Any other caller that wants the same caption has to copy the fallback rule. Elsewhere the main window now calls setErrorBoxTitle early in Form_Load so that boxes shown before branding loads carry the program's title. Probably other message boxes will want to use that same title too.

I'll move the fallback into a public programBoxTitle() next to setErrorBoxTitle and have handleError call it. That way there is one rule and not two copies that can drift apart. It also needs a declaration in the header. A test should check that the title is programName() when nothing is set, and the set title once setErrorBoxTitle has been given a non-empty string. It should also check that an empty string falls back to programName() again.